The replay seeker can only land on running match frames. Everything the match does between them, such as a round's countdown, the closing after the last frame and any question, is folded into a neighbouring frame. A viewer can't scrub into a countdown or a closing, and the position bar hides those stretches. I want positions and seeking to cover every moment of the match's flow. A seek must still give exactly the state and frames of straight playback. Trace output and "trace from frame N" must keep counting running frames, so traces still line up with what the recording itself records.

Today `ReplaySeeker` treats the match as a sequence of frames. `play` checks `input_.escape(screen)` and calls `flow.matchFrame()`. It reads a recorded pause through `input_.pause(screen)` and sets `ended_` from `state_.matchOver`. `frame()` is simply `input_.framesPlayed()` and `length()` is `replay_.frames`. A round end is noted when `roundIndex` changes or the match ends. Keyframes are taken every `kKeyframeInterval` frames and carry an `ended` flag. Because the whole countdown/closing machinery runs inside a frame, nothing between two running frames can be addressed.

I'm moving the seeker onto the flow's single step and its phases. One call to `flow.step()` is one step, whether it counts down, runs a frame, closes a round or asks a question. `steps_` becomes the seeker's position, and `ended()` becomes `state_.phase == MatchPhase::over`, so the separate `ended_` flag goes away, both on the seeker and in `Keyframe`. Escape and recorded pauses no longer belong to the seeker. The flow hands the input the screen it runs on, so `step()` loses its `recordedPause` out-parameter and `play` loses its screen argument.

I still need the running-frame count for traces and for anything keyed to the recording. So I keep `played_` alongside `steps_`, and a keyframe stores both. A step counts as a played frame when it started in `MatchPhase::play` and did not end the match, because Escape ends it before the frame. A round end is now the step at which a running step leaves the match in `closing`. The existing monotonic guard on `roundEnds_` keeps re-plays after a seek from duplicating entries.

I considered keeping frames as the public position and adding a sub-frame offset. But two coordinates leak into every caller, and steps alone already order everything. Both steps and played frames only grow along the recording, and the keyframes are sorted in both. So I write one templated `seekBy` with a key function and run the same `upper_bound`, restore-or-continue logic on either coordinate. `seek` keys on steps and `seekPlayed` keys on played frames, which the trace tool needs for its `from` argument.

The recording no longer states its length in steps. `length_` therefore tracks the most steps reached so far, and `scan()` plays quietly to the end to learn it, filling in round ends and keyframes on the way, then seeks back to 0. The seek loop must stop at the end even if the target is beyond it, and `play` already returns false there. The face reload after a level change stays. Other callers need updating too. The trace screen's lines and `MatchResult::frames` switch to `playedFrames()`, and the trace-from-frame path switches to `seekPlayed`. Any viewer code using `frame()`/`length()` as frame counts probably needs a look.

The test should pin down that straight playback's trace still equals the recorded trace. It should record a state checksum and played count after every step. Then it seeks to targets that fall in a countdown, mid-round, inside a closing (some way past a round end), on and around keyframe boundaries, to 0 and to the end. After each seek it should check that `frame()` equals the target, that the checksum and `playedFrames()` match straight playback at that step, and that playing on yields the same lines.